Several test files each keep their own copy of a small helper that runs a function and reports the number of the error it raises. A case fixture also has a variant that returns the whole error. These copies should live once in the shared test support, so every test uses the same behaviour and new tests need not paste it again.

Today the shared test header offers a scripted UI, temporary folders and file helpers, but nothing for catching errors. So at least three test files define a local ErrorOf, one of them returning int rather than int32_t. The case fixture header has inline ErrorOf and CaughtError. Every copy runs fn, catches const Error&, and gives back the number, or 0 when nothing is thrown. I will declare both in the shared header, which then needs cstdint, functional and corvala4/error.h. I will define them in its source file, with ErrorOf written in terms of CaughtError so the 0-when-none rule lives in one place. That relies on Error(0, "", "").Number() returning 0, which matches what the old copies returned.

Each test file then drops its copy and adds a using for testing::ErrorOf. The fixture header drops its inline versions. Other users of CaughtError probably need it brought into scope too, so that still needs a look. Only Error is caught, so other exception types still propagate, as before. A small test should check that ErrorOf gives 0 for a function that does not throw, and gives the right number when it throws an Error.